NxMath::wholePart and NxMath::floorWhole are defined out of line, so every call goes through a function call. Sprites call these helpers several times each per frame. They should be cheap at their call sites, and their exact current results must stay the same.

Today both helpers are declared in the header and defined in the source file. wholePart returns 0 for non-finite input. Otherwise it clamps to the 32-bit range, truncates, and casts. floorWhole floors the value and returns it unchanged when it falls outside the int32 range. Otherwise it round-trips it through int32_t, which turns -0 into 0. Because the bodies live in another translation unit, the compiler probably cannot inline them at call sites unless LTO is on. I would rather not rely on that for code that runs per sprite per frame.

The simplest fix is to move the bodies verbatim into the class definition, where they are implicitly inline, and drop the out-of-line definitions. The header then needs <algorithm> for std::clamp and <cmath> for isfinite, trunc and floor. Nothing about the logic changes. The NaN guard in floorWhole is its negated range check, and the clamp bounds stay the same, so nothing new needs testing. Existing tests should still pin down NaN and infinity, out-of-range clamping, -0.5 flooring to -1, and -0 becoming +0.